The command line knows only the "standard" built-in preset, yet the app now has a Night preset with its own compressor values and chain. I want "--preset night" accepted on subcommands that compress, so that scripted runs can get the same Night sound as the app.

Today PresetOptions holds an optional saved preset and a bool, standardPresetGiven, which records "--preset standard" said explicitly. The parser rejects any other value with an error naming "standard" as the only built-in one. A bool can't say which built-in was chosen, so I'm replacing it with an optional ChainKind, builtInPreset, which needs dsp/processing_chain.h included in this header. Absent still means standard. I prefer this to a second bool because it rules out contradictory flags, and because selectPreset can feed the chain straight through.

Other code has to follow. anyGiven checks builtInPreset. The parser maps "standard" and "night" and lists both in the error text. The exclusion with --preset-file now keys on builtInPreset. selectPreset sets selection.chain, falling back to standard. It starts from nightCompressorParams under night, and single overrides still apply on top. Tests should check that night picks the night chain and params, that an unknown name is rejected, and that night plus --preset-file is rejected.